Painting a gradient today goes through three public raw-pixel entry points on Canvas: one copies a ready row, one hands out a row to write into, one hands out a whole block. Only the row-resolving gradient painter needs them, yet any caller can reach them. The painter also carries its own callback-driven row-writing routine, and it is hard to follow. I want the canvas's public surface back to ordinary drawing calls, and whole-row writing kept in one small, testable place that other row painters can reuse. Every gradient style and size must paint exactly the same pixels, clip included.

Today MxGradientPaintExt drives a file-local template, PaintRows, with three lambdas. One finds a row pointer. It uses UnclippedBlock when the canvas has no clip and the area lies in the image, and otherwise UnclippedRow. Another handles a row resolved in place. The last falls back to DrawPixels with the resolver's own buffer. In the rectangle-sized branch, both the in-place and buffered lambdas also fill the columns outside the run with the last table colour, so uncovered corners look as if copied from a bitmap. In the larger-shape branch, the in-place lambda does nothing. The buffered one copies only the run. Mirror rows are skipped when their partner above is in the window. A mirror below is copied from the row just written or drawn from the same pixels. All of this is correct. It is just tangled, and it forces Canvas to expose raw pointers publicly.

My plan is to give Canvas a friend class, RowTarget, built from a canvas and a rectangle. It offers Width, Row(y) for a directly writable row (or null), and Put(y, pixels, first, last) for a clipped copy. unclippedRow and unclippedBlock become private. DrawPixels goes away, since copyRow already does clipped row copies. The mirror and in-place logic then moves out of this file into MxPaintGradientRows, probably beside MxGradientRows. It takes the rows, a target, the window and an optional background colour. The rectangle-sized case passes colors->back(), and the larger-shape case passes nullopt. That difference was previously buried in which lambdas did filling. Rows come from MxGradientRowsFor, which probably returns an owning pointer to one of the per-shape resolvers the tests now include (band, diagonal, ellipse, nested, painter).

I considered simply making the three Canvas methods private and keeping the template here. But then the gradient file would need friendship itself, and no other row painter could reuse the path. A target object with a clipped fallback is the narrowest thing that still lets rows be written in place.

I also move the whole-canvas rectangle and an early return on an empty canvas ahead of the clip handling. Before, an empty canvas still narrowed the clip and restored it after painting nothing. Now the clip is never touched in that case. The window is still the whole canvas offset by the rectangle's origin. For the small case the window stays Rect(0, 0, width, height) and the target's rectangle is rect itself.

Edge cases to keep: a target rectangle hanging past the image edge, where no row is direct and Put must drop the outside part. Rows cut by a clip, which must fall back to Put. Rows wholly inside a clip, which may still be written straight. A mirror row whose partner was direct while it is not, or the reverse. The background fill must cover exactly the columns outside the run, and only in the rectangle case.

For tests, the RowTarget suite should pin down which rows come back direct and which pixels end up inked. It covers four cases on a 6 × 4 image: fully inside, past the image, clipped, and inside the clip. The gradient row tests should build resolvers through the factory, including in the any-order test. I also add the tiny sizes 1×2, 2×1 and 2×2 plus 4×6, where mirrors and degenerate shapes are most likely to slip. The existing edge test comparing rows whole in the clip with rows cut short should keep matching the painter's order.